When the server runs as several instances sharing a bus, a player can only play someone logged in to the same instance. An invitation to a name online on another instance gets nowhere, even though the bus already makes sure names are unique across instances. Players on different instances should be able to invite each other and play a match together. Operators should also be able to see this cross-instance traffic in the periodic stats line.

Today the server creates a RedisBus in start() only when a bus is configured. It puts the bus into the shared context and wires lobby_->onGone so a departing player's name is released on the bus. Beyond name claims, nothing crosses between instances. The lobby now knows about remote guests, players elsewhere and an onNameElsewhere hook. The new Federation object holds that cross-instance logic, so the server has to own it, wire it in, and drive it.

I create the Federation right after the bus, from the bus, the context and the store, and publish it as context_->federation so connections and the lobby can reach it. It is null without a bus, as the context comment says. I keep it as a unique_ptr next to bus_. In the destructor I reset it before bus_ because it holds a reference to the bus and must not outlive it. It also needs periodic work, so sweep() calls federation_->tick() after lobby_->tick(), guarded by the null check. I considered giving it its own timer, but hanging it on the existing sweep keeps one cadence and one place to reason about order.

The stats line already adds the held-names count when bus_ exists. I add the guest count and the relayed-message count in the same branch. The branch dereferences federation_ without a separate check, which relies on federation_ being set whenever bus_ is. Both are set together in start(), but I should keep that invariant in mind. Tests should check three things: a run with a bus logs the new stats fields, a run without a bus leaves federation null and sweep works, and shutdown destroys the federation before the bus.